The browser's profile still leaves several things a page can ask for unhandled. Web notifications go nowhere. PDFs do not open in the page. Screen-sharing requests are refused before the user is ever asked. When the user clears the stored site permissions, the engine keeps its own answers for locations and notifications, so those sites are never asked again. The profile also has no session memory of hosts the user chose to proceed to despite a certificate error. The profile should support all of this, and the settings store, not the engine, should decide what is remembered, for Qt WebEngine both before and from 6.8.

Right now the profile setup connects downloads, installs the own-pages scheme handler and registers the post routine. After that, the page switches only set JavaScript and image loading. Nothing else is configured, so the engine's defaults apply. The view and control layers are gaining permission questions, login bars, error pages and certificate handling. They need a place in the shared profile for whatever lasts the whole session rather than one page.

First, persistence. From Qt WebEngine 6.8 the profile can store permission answers itself, and that would compete with our settings store, which is meant to own those answers. I'll set the persistent permissions policy to StoreInMemory under a QTWEBENGINECORE_VERSION check. That way the engine holds answers only for the session, as older versions already do. I need the version header and a conditional include of QWebEnginePermission. I could avoid the check by raising the minimum Qt version instead, but the older path still has to build, so conditional compilation is the practical choice.

Second, the page switches. Turning on PluginsEnabled and PdfViewerEnabled lets a PDF open in the engine's own viewer. An engine built without the viewer falls back to downloading the file, which is acceptable. ScreenCaptureEnabled has to be on, otherwise the engine refuses screen sharing before the request ever reaches the user's prompt. These attributes are fixed at true. Unlike JavaScript and images they are not user switches, so they don't need member flags. Notifications go through a separate DesktopNotifications::install on the profile, called once when the profile is created.

Third, certificate exceptions. The control layer will let the user continue past a certificate error. The profile should remember the host for the rest of the session, just as the engine keeps its own exceptions. A QSet of lowercased hosts is enough. Lookups lowercase too, and an empty host never matches, so a URL without a host is never treated as accepted. This lives in memory only, and I won't add any stored form of it. The header also gets a SessionLogins member for logins the user gave, kept in memory the same way.

Fourth, forgetting. When the user clears site permissions, the engine's own memory has to be cleared too, or locations and notifications won't prompt again. On 6.8 and later I'll list the permissions for each entry's origin and reset each one. Before 6.8 the only interface is setFeaturePermission on a page. Because the engine keeps these answers per profile, a temporary QWebEnginePage on our profile can reset Geolocation and Notifications to PermissionUnknown. Other features are asked for on every request anyway, so they are skipped. The function returns early if the profile doesn't exist yet or the list is empty, which avoids creating a profile just to clear nothing. The entry's site string is turned into a QUrl origin. I should check that the stored form matches the origin the engine uses, with scheme and port included.

For tests, I want to pin down a few things. Host matching ignores case, and an empty host is always refused. Forgetting with no profile or an empty list has no effect. After forgetting, a site that was allowed geolocation triggers a new permission request. The three page attributes are true after applyPageSwitches. On 6.8 and later the persistent permissions policy reads back as StoreInMemory. Whoever clears permissions in the settings UI still needs to call this function, and I should confirm that call is in place.